Spoken sentences break when the text has a double quote or a backslash, because the speech markup around each sentence does not escape them. Client requests can also pile up sentences with no limit. Sentences should reach the character exactly as written, and say requests should be refused once too many sentences are already waiting.

Today modAssistant::Speak pastes the spoken text and the balloon text straight into \map="…"="…"\ before handing it to m_ports.agent.speak. A quote inside either string ends the map piece too early, and a backslash can look like markup, so the voice and the balloon get the wrong text. The sentence is plain text and never markup, so I put the escaping into a shared helper, mapMarkup in helpers/SpeechMarkupText. It writes \" and \\ inside the quotes, which is what the Linux parseSpeechMarkup now reads. A test should pin round trips through that parser for text with quotes, backslashes and an empty written form.

For the queue limit, ServiceRequests needs to know how many sentences the character holds. I add sentencesWaiting to the character-control port and its implementations, then expose it on modAssistant. With no character loaded it returns 0, and it also returns 0 if the port throws, so a request is never refused because of a failing query. The fake gets a settable count so tests can hit QueueFull at exactly kMaxWaitingSentences, counting held requests too.